The scripted Direct3D 9 test device records calls as text, and only counts draws. DrawPrimitiveUP leaves no pixels in the render target. It also keeps nothing a test can inspect: the vertices, the texture bound at stage 0, the render, stage and sampler states in force, or whether the draw happened inside BeginScene/EndScene. Tests of the renderer therefore cannot check what was actually drawn or how. Draws should move pixels like the other calls and be recorded in a structured form. Long benchmark-style runs also need a way to skip keeping call texts and draws, so the record does not dominate the timing.

Today the script device is faithful for Clear, ColorFill, StretchRect, GetRenderTargetData, locks and UpdateTexture. Those move pixels in plain memory, and every call goes into Direct3D9Record::calls as a name plus argument text. For draws the record holds only the drawCalls counter. It also has a renderStates map with the last value of each render state. That map is global and last-wins, so a test cannot tell which states applied to a given draw or which texture was bound.

I want a per-draw record, a Direct3D9Draw, appended to a new draws vector in order. It carries primitive type and count, stride, the FVF, and the vertices decoded into a fixed Direct3D9Vertex. Decoding in the device saves every test from parsing raw vertex bytes against the FVF. When the format lacks diffuse, the diffuse is 0xFFFFFFFF, which is what fixed-function Direct3D assumes. Missing texture coordinates become 0. It also keeps stage 0's texture, both as a label like "Texture3.0" (or "null") for readable assertions and as the handle for pixel reads. It records insideScene and snapshots of the render, stage and sampler state maps. I key stage and sampler states as (stage << 16 | type) in one map each rather than nesting maps. That keeps the copy cheap and the shape the same as renderStates. The RenderState, StageState and SamplerState accessors take a fallback, default 0xFFFFFFFF, because many states are never set and tests need to tell "unset" from a real zero.

Copying full state maps per draw is not free, and neither is formatting argument text. So the script gets recordCalls, default true. When it is off, calls are still counted and scripted failures still apply, but no texts or draws are kept. Failure matching must therefore not depend on the stored text. A new stateCalls counter covers SetRenderState, SetTextureStageState, SetSamplerState and SetTexture, so a long run can still report state churn when recording is off. Separately, rasterize (default true) sends draws through a rasteriser in a separate raster header into the render target. Turning it off leaves draws in the record only. Those two switches are independent.

Beyond this header, the device implementation needs several changes. It has to keep per-stage and per-sampler state maps and track the bound texture and the scene flag. It has to decode vertices by FVF and implement the rasteriser. ClearDirect3D9Calls must also empty draws, and its comment now says so. The counters still survive the clear. The header comment describing what moves pixels now includes draws.

Tests should check several things:
- A draw without diffuse in its FVF reads back 0xFFFFFFFF.
- A state set before one draw and changed before the next shows different values in the two records.
- An unset state returns the fallback.
- The texture label is "null" when nothing is bound.
- insideScene follows BeginScene/EndScene.
- With recordCalls off, calls and draws stay empty while drawCalls and stateCalls still rise and failures still fire.
- With rasterize off, the render target keeps its cleared pixels.